When the console runs in a live terminal, it redraws two progress bar lines in place. In a narrow terminal these lines can be wider than the window. They wrap, and then the in-place redraw no longer lands on the right rows, so the output smears down the screen. The bars should fit whatever width the terminal reports, with the bar shrinking or growing within sensible limits. Neither line should ever wrap, so the redraw stays tidy. Output that isn't a terminal should behave as before.

Right now ShowProgress takes BarLines(state) as it is and hands it to the live redraw, which clears drawnLines_ lines and draws again. Nothing knows how wide the terminal is. A line longer than the window therefore takes up an extra physical row, and ClearBars backs up too little. I'll pass the column count into ConsoleView. The constructor gets an `int columns` with a default of 80, and any value that isn't positive also falls back to 80, because the size query can fail or report 0 when the output isn't a terminal. The console program reads the count with TIOCGWINSZ on the same descriptor it tests for live drawing, and ShowVersion passes 0.

To fit the bars, I leave the last column empty, because some terminals wrap as soon as it is written. The space available is columns_ - 1. I measure the first line's text with a bar width of 0, give the bar whatever room is left, and clamp that width between 10 and 30 cells. This assumes BarLines takes a width parameter, which may need to be added there. The clamp lower bound means a very narrow terminal can still produce a line that overflows. So I also truncate both lines to the available space afterwards. Truncation has to stop on a UTF-8 character boundary so it never splits a multibyte label, and that means stepping back over continuation bytes. Measuring only the first line is probably enough. The truncation covers the second line anyway.

The test should build a live view 40 columns wide, show an updating state, and check that exactly two non-empty lines are drawn. Each of them should be at most 39 bytes.